The layout's scaling helper is named `sr`, which tells a reader of the code or tests nothing about what it does. Give it a descriptive name so calls read clearly, update every caller and test to match, and keep the scaled values unchanged.

The layout object exposes `sr`, which takes a length from the settings, such as the font size, the page width or the article width, and returns it scaled. The defaults test checks that the font size scales to "5.5", the page width to "210" and the article width to "456.8". The two-letter name hides that purpose, so anyone reading a call site has to look up the definition. I am renaming it `scaled`, which says what it returns.

I am not adding `scaled` as an alias next to `sr`, because keeping both would leave two spellings of the same operation. This is purely a rename. The behaviour stays the same, and the expected strings in the test stay exactly as they are, so the test confirms that nothing moved. Every other caller of `sr` in the project also needs updating, and I still need to find them all. There are probably some in the rendering code.